Shared application state is split across two places. The main window accessor, globals, title/version, window helpers and busy flag live under the shell area, and the status-bar text lives under operations. Image import/export and file commands reach into both, and the code touches state:: names like Open_file_name alongside shell:: ones. We want all of this shared state under one consistent home and namespace, so that lower layers like image code no longer depend on shell or operations.

Right now the HEX import routine includes operations/status_text.h plus four shell headers (frm_main, globals, version, windows). It calls shell::frmMain(), shell::app_title and operations::Set_status_text, yet it already reads state::Open_file_name. So one function mixes three namespaces for what is really one cluster of application state. The export code, the open/save commands and the batch runner all have the same mix. The batch runner also uses unqualified frmMain() and FrmMain from inside its own scope.

I'm moving the headers into a state/ directory and the symbols into namespace state. Status text becomes state/status_bar.h with state::Set_status_text, state::status_text and state::set_status_observer. I'm doing a full move, not adding using-declarations or forwarding headers, because forwarding shims would keep the old dependency direction alive and leave two spellings around. Some things stay where they are: shell/batch_options.h remains in shell, and the progress observer and port helpers remain in operations. Those really are shell or operations concerns. In the batch runner, the unqualified calls must become state::frmMain(), since they probably resolved only because that code sat in namespace shell. Every other includer of the old headers needs the same rename, and I still need to grep the rest of the project for any.

Behaviour should not change. The message text, the status panel numbers (1 for "HEXﾌｧｲﾙの形式ではありません", 3 for file messages) and the ReadOnly open path all stay the same. The batch runner checks sbPanel[1]->text() against that exact non-HEX string, so that coupling has to survive the move. A build plus a batch run on a non-HEX file, confirming the error is still detected, pins this down.